Two problems with `from-name`. First, when a file name has more pieces than the format has fields, the extra text is dropped without any warning. Second, its smart cut removes a closing quote or bracket whose partner is still in the name, so a name containing `[The "Band"]` ends up as `The "Band`. The command should warn on stderr about files whose leftover text went unused, and it should keep quotes and brackets that balance. Separately, users want a `--dry-run` for `from-name` and `rename`. It should print what would change for each file and field, with notes on problems, and write nothing.

Right now `from-name` cuts each name into pieces by the separator and fills the format's fields in order. Anything past the last field is ignored without a word. The old SmartCut trims brackets, quotes and blanks at both ends with no regard for pairing. That is why `Rock (Remix)` comes out as `Rock (Remix`, and a piece like `[The "Band"]` loses its final quote. Both are data loss the user never sees, and both are worse in a batch run, where nobody looks at every file.

The cutting logic needs to report what it left over. It should also report a track piece it could not read, so the command and the GUI preview can explain themselves. SmartCut changes so that it strips a bracket or quote only when that mark has no partner, or when it encloses the whole piece. It strips enclosing pairs repeatedly, so `((Live))` becomes `Live`. An apostrophe inside a word does not count as a quote, and an empty pair at an end goes away. Leftover text that is only blanks or an empty pair should not count as leftover.

For the CLI, I keep the exit code at 0 when there is leftover text, because the tags were still written correctly from the pieces that fit. The command prints one stderr message naming the affected files: "veltrane-cli: more pieces than fields; the rest of the name was not used:", then each path indented on its own line. I considered failing the run, but that would punish a common naming habit such as a trailing "- Live".

`--dry-run` should reuse the same prediction the GUI preview uses, not a separate code path. That way the table and a real run cannot drift apart. The output is tab-separated with the header "file field old new note". `from-name` prints one row per field it would set, and the note on each row states the leftover, as in `more pieces than fields: "Open Mind" is not used`. A file that would not change gets a single row with empty field columns and the note "unchanged". A missing file gets a "File not found" row and exit code 1. For `rename`, a target that already exists yields "a file of that name exists" and exit code 1. A clean rename such as `--to new` gives an empty note and exit code 0.

The tests need to pin down several things. They check the exact stderr text on a real `from-name` run, and that the artist keeps its balanced quotes. They give `--dry-run` a table of cases covering these states, with exact stdout and exit codes. Afterwards they confirm that the files' bytes are unchanged, that `new.mp3` was not created, and that the missing file still does not exist. Using "Jean-Luc Ponty - Open Mind" with separator "-" is a good case for the leftover note, because the hyphen inside the name produces the extra piece.